When a slip is written to PDF, the page is composed again after the dry run has already measured it on the PDF's own device. If the two compositions differ in any way, the file can hold a page other than the one that was measured and checked. The PDF should contain exactly the page the dry run composed for that slip, so that what was checked before output is what is written and recorded in the ledger.

Today `PdfSlips::Print` calls `PrintSlipPage(session, pdf_, PrintCorrection{})`, which lays the slip out a second time on `pdf_`. The batch has already run the dry run on the device this output returns from `Device`, and for the PDF that is `pdf_.Device()`, so the measured page is the very page the file should get. I will give `SlipOutput::Print` a third parameter, `const MeasuringPort& measured`, and have the PDF output call `measured.Replay(pdf_)` instead of composing again. The interface comment will say that `measured` ran the dry run of this slip on this output's device. The batch already holds `measure_`, so `Batch::Print` passes that.

I won't replay for the other outputs. The JPEG output draws from the session's preview surface, and the printer output applies its own `Correction(session)` and goes through `IssueThrough`. Both take the new parameter and leave it unused for now. The PDF path keeps its ledger handling as it is: `Prepare` runs before, and `Dropped` runs if the replay throws, so a replay failure still drops the prepared row. I still need to confirm that `Replay` also covers the font face set on `pdf_.Page()`, or whether setting the face beforehand still matters. A test should check that a PDF page matches what the dry run measured, and that a throwing replay leaves no ledger row.